The window-opening benchmark reports times that also include closing and processing away the previously open window, so the figure overstates how long it takes to open, fill, show and paint a window. Only the opening itself should be timed, over more samples.

Right now `Abrir` hands one lambda to `Mejor(3, ...)`, and that lambda first closes the open window and runs `Procesar()`, then calls `mostrar()` and processes again. `Mejor` probably times the whole callable, so each sample mixes the cost of tearing down the old window into the cost of opening the new one. Three samples also leave the result noisy for something that is painted through the event loop.

I can't keep `Mejor` as it is, because the clock has to start after the close. Giving `Mejor` a separate untimed setup step would change a helper used by other measurements for the sake of one caller. So I write the loop inline: five rounds, close and process untimed, then start a `bench::Cronometro`, call `mostrar()`, process, and keep the minimum of `reloj.segundos()`, starting from 1e30. On the first round `ventana` may be null, and the existing check already skips the close. `ventana` still ends up holding the last window, so callers keep working. I should check that `std::min` and `bench::Cronometro` are available in this file, and update the comment to say five openings, each after the previous one is closed.